Two body-stream tests each carry their own copy of the same server logic. One is the connection-operation test, where a POST passes through 307 and 308 while it is cancelled. The other is the session test, where tasks pass through 307, 308 and then another redirect status while the manager ends. Each copy follows the redirect chain given in the query, counts the requests that arrive and records any body that arrived other than whole. The copies differ only in small ways and are already drifting apart. I want the logic in one shared place in the test support code, with both tests using it and still checking exactly what they check today.

Both tests set a handler on the local server for the hop path. The handler reads the request number and a comma-separated "via" list from the query. It compares the body against the test's bodyOf, and under a QMutex it appends a line to wrongBodies when they differ. It then bumps an atomic arrived counter. If the list is empty it answers 200 "done". Otherwise it pops the first status and sends it with a Location that carries the rest of the list. The state sits in a local Seen struct held by shared_ptr, probably because the server can call the handler from its own thread while the test body runs. That leaves a small piece of threaded test machinery written twice, along with the includes it needs: QMutex, QUrlQuery and atomic.

The copies diverge in three ways. The connection test names the parameter "post", and the session test names it "task". The session test also accepts an empty body when the method is not POST, because a 301, 302 or 303 turns the request into a GET. Its message includes the method. So the shared version has to take the session test's rule. If the method is POST the body must equal bodyOf(n), and otherwise it must be empty. For the connection test this changes nothing, since it only goes through 307 and 308, which keep POST. Everything should use one query parameter name, and the message should always include the method, since a wrong method is itself worth seeing.

I plan a small helper class in the test support directory, next to LocalHttpServer. Its constructor takes the server and the bodyOf function and installs the handler. Callers get arrived() and wrongBodies(), which copies the list under the lock. A static path(n, via) builds the start URL, so no test spells the query format itself. The shared state stays behind a shared_ptr held by both the helper and the lambda, so a late handler call after the helper goes away touches nothing that is freed. A plain free function that returns the handler would still leave each test to own the counter and the list. A class keeps the format, the parsing and the locking in one place.

In the tests, each Seen struct and handler becomes one construction. Reads of seen->arrived become hops.arrived(), and the final check compares hops.wrongBodies() to an empty list without a manual lock. The connection test no longer needs QMutex, QUrlQuery or atomic. The session test drops QMutex and QUrlQuery but probably still uses atomic elsewhere, so I'll keep that include. The new source file has to be added to the test build, which I still need to look at.

There are some edge cases to keep. bodyOf differs per test, with 20000 + n repeats against 4000 + n, so it has to stay a parameter. The session test passes a via list whose last entry is a formatted status, so path must take the list as given. The arrived counter is compared against a snapshot taken before each round, so it has to stay monotonic across rounds.

For tests, the two existing tests are the check. They should still pass with the same rounds and moments, and a body cut short should still appear in wrongBodies with its number, method and size. I'd also like a quick direct test of the helper. A chain of 307 then 303 should end in 200 after three arrivals, with the GET leg accepted empty.